Amber's nucleotide residue names (RA, RC, RG, RU and their 5'/3' variants, and DNA names like DA5 or DT3) are not recognised. The name corrections should map them to the archive's nucleotide names, as CHARMM's names already are. A ruthenium ion named RU must not be taken for uracil.

Today force_field_nucleotide_name knows only CHARMM's three-letter names (CYT, ADE, THY, GUA, URA) plus URI. An Amber file therefore keeps RU5, RA or DT3 as residue names, and the name correction never turns them into the nucleotide the archive expects. I am extending the table with Amber's RNA names, which become A, C, G and U, and its DNA end names, which become DA, DC, DG and DT. RU and RA collide with ruthenium and radium ions, whose single atom bears the residue's name. No nucleotide atom does, so I am passing the atom name into the lookup and refusing the mapping when the two match.

The tests in this file need cases for RU5 giving Ur, RA giving Ad and DT3 giving DT. They also need RU as atom RU, which stays RU. The mmCIF reader's HETATM classification should probably use the same lookup.